Every CLAP test that drives the plug-in through the host sets up its stereo audio the same way. It creates two sample vectors for input and two for output, zeroes them in a loop, and then builds two arrays of raw channel pointers to pass to Process(). This takes about six lines each time and appears in the compressor tests, the recording comparison, and the rig used by the threading tests. I want one shared way to get a zeroed stereo buffer and its channel pointers. The tests should then read as what they check and not as buffer plumbing, without changing anything they verify.

Today each test declares `std::vector<Sample> in[2], out[2]`, assigns each channel a block of zeros, and builds `Sample* ins[2]` and `Sample* outs[2]` from the vectors' data() so it can call `host.Process(ins, outs, frames, events, outEvents)`. The state-loading test repeats this a third time for a second output pair. The rig in the threading test rebuilds its pointer arrays on every block inside the processing branch. Helpers such as `Fill` and `Direct::Run` take a raw `std::vector<Sample>*` and index it as two channels, so the fact that there are exactly two channels is never visible in their signatures.

I plan to add a small template to the shared test header, next to `Host` and `InStream`. It holds two `std::vector<Sample>` channels of `frames` zeroed samples and a `Sample* data[2]` that points at them. It also gets `operator[]` returning the channel vector, in const and non-const versions. With that operator, existing code like `in[c][i]`, `out[c].begin()`, `a[c].data()` and `for (float x : out[c])` keeps compiling unchanged. Call sites then only need `in.data` and `out.data` in place of the old pointer arrays.

I also considered handing out pointers through a member function, or giving `Host` an overload of `Process` that takes the buffer type directly. A plain member initialised from the channels is simpler and keeps `Process` as it is for anything else that passes raw pointers. Its weak point is object lifetime. `data` is built in the default member initialiser, and because `channel` is declared before it, the vectors already exist when their data() is taken. A copy would copy the pointers and leave them aimed at the source's storage, so I delete the copy constructor. A moved-from vector is not guaranteed to keep its buffer either, and since I declare no move constructor and delete the copy, the type becomes non-movable. That rules out returning one by value. Every use here is a local or a member, so that is fine. In `Rig` the member must use brace initialisation, `Stereo<float> in{512}`, because the constructor is explicit and an in-class `=` initialiser would not compile. Nothing may resize the channels after construction. The tests only write elements in place, so the pointers stay valid.

`Fill` and `Direct::Run` change their parameters to `Stereo<Sample>&` and `const Stereo<Sample>&`. Their bodies index `channels[c][i]` and `in[c][i]` exactly as before, so they need no other edits. `Run` only reads, which is why the const `operator[]` is needed. `Fill` writes, so it takes a non-const reference.

Zeroing has to stay the same. The old code called `assign(n, 0)` or `resize(block)`, and `std::vector<Sample>(frames)` value-initialises, so the starting buffers are identical. The block sizes each test uses (512, 1024, 64, 256, 128) stay as constructor arguments. In the rate-change test one 1024-frame pair is reused for later 256-frame blocks, and that is still fine because the buffers only have to be at least as long as each block. In the bypass test, `dry` and `wet` append `in[0]` and `out[0]` in full, so the channel length must stay 64 to match the block.

No new behaviour needs a test of its own. The existing checks already pin down the result: exact equality against `Direct` in `CompareWithDirect`, equality with a freshly constructed instance after a rate change, memcmp equality after loading state, the bypass crossfade being step-free, and finite output while the audio thread runs. If any of them starts failing after this, a pointer is aimed at the wrong storage. The `realtime_probe::Count` wrapper around `Process` must also still report no allocations. That holds because all the buffers are allocated before the probed call.